Drive workers cannot receive credentials once they are running. When the user supplies new logon details, for example after a refused logon, the only way for a worker to pick them up is to start it again. The pool side needs to pass credentials down each worker's existing request channel, and the worker must accept them without answering and without losing its place. Separately, one very large read leaves the worker's read buffer at that size for good, and the worker then also holds a following piece of the same size.

Right now `run` hands every frame it receives to `answer`, and every frame gets a reply. The pool is about to send a credentials frame just before a normal request, and it never reads a reply to that frame. If the worker answered it, the pool would take that reply as the answer to the real request, and the channel would fall out of step. So I catch `Op::kCredentials` in `run` before `answer`, pass the text to a `take` callback, and then `continue` with no reply. The callback is checked before the call because it may be empty. Afterwards I zero the buffer so the secret does not stay in `a`. Skipping the `held_.fh = 0` reset for this frame is deliberate: the frame is not a file request, so it does not make the held piece stale. `answer`'s switch still needs a case for the new op, which falls through to -ENOSYS like `kEntry`. That case should never be reached. The worker keeps `take_` as a reference, which is fine because `work` runs it to completion while the caller's object is still alive.

Read-ahead block sizes now change with the measured pace, so `buf_` can grow to whatever the largest request was. After replying I release `buf_` if it is bigger than `kMaxHeld`. For the same reason I do not hold a next piece when the request size is above that limit.

Tests should check four things. A credentials frame reaches `take` with the exact bytes. No reply is written for it. The request that follows gets the right answer. A held read piece still serves a read that comes after a credentials frame.